Screens each build their own notion of the game's logical picture size and view from the raw width and height constants. We want one shared way to ask for the logical size and a full, unscrolled view of it. We also want the window-fitting code inside the project's namespace, so screens lay out, move and hit-test consistently.

Right now this file sits in the global namespace. It offers ToLogical and the picture viewport on top of logicalWidth and logicalHeight. Anything that wants the logical size as a vector, or a view covering the whole picture, has to cast the two unsigned constants to float and build an sf::View itself. Since game.cpp and start_menu.cpp now include this header, I'd rather each screen get those from one place. That way they cannot drift apart.

I'll wrap the whole file, including the anonymous helpers, in namespace kvelmora. The header gets the same wrap and pulls in SFML's View header. GetLogicalSize returns the two constants as floats. GetLogicalView builds a view from a rect starting at the origin with that size: no scroll, no zoom. Callers outside the namespace will need qualifying or moving, and that probably still needs a look across the project. A test should check that the view's size equals 1366 by 768 and that its centre sits at half of that.